The test helper that hands each test a scratch folder only builds on POSIX systems, because it relies on mkdtemp. We want the test suite to build and run on Windows too, so the scratch folder has to be created the same way everywhere. Cleanup also has to cope with tests that plant links, including links that point back at the scratch folder or out of it. Cleanup must never change anything the link points at, and it must still remove the whole tree, links included.

The constructor builds a pattern under temp_directory_path and calls ::mkdtemp, which exists only on POSIX. I want the same guarantee mkdtemp gives: a fresh name that nobody else holds. I get it from std::filesystem::create_directory, because it returns false when the folder already exists. I draw names from a static mt19937_64 seeded by random_device. Each name is "lettrino-test-" plus a number below 1000000000. I try up to 100 times and then throw the same runtime_error as before. Other errors from create_directory still throw, which is what I want.

The destructor walks the tree and adds owner_all so that remove_all can get in. It has two problems. First, permissions follows a link by default. Tests such as the install-folder ones point links at the temp folder itself or at folders outside the tree, so the walk could change permissions on those targets. Second, every error goes into one ignored code, so the loop cannot tell "the walk broke" apart from "one chmod failed". I am giving the iteration its own error_code and stopping when it is set. Any entry that KindOf reports as a Link gets disable_recursion_pending and is skipped. On Windows that probably has to cover junctions as well, which is why I lean on the shared helper and not on is_symlink. Removal goes through RemoveTree. That helper probably has to delete links without following them, whatever the platform.

The callers change along with this. Tests create links through MakeFolderLink, and the fixture reads entries through Entries, LinkTarget and ModeAndInode in place of stat. A test should plant a link to an outside folder whose permissions are restricted. After the scratch folder goes away, that outside folder must still exist with its permissions unchanged.